The splash screen and the start window expose their widgets under anonymous form-designer names: a picture, a label, a timer and three buttons, plus a timer slot named after the timer. Tests and other callers that reach into these windows have to rely on comments or memory to know which button opens the general calculator, which opens the boiler-house one and which opens the estimate journal. I want these members, and the slot, to carry names that say what they are for. Behaviour, texts, timing and widget object names should stay exactly as they are.

Today SplashScreen holds Image1, Label1 and Timer1, and its private slot Timer1Timer runs when the one-shot timer fires: it stops the timer and moves on to whatever screen comes after the splash. StartWindow holds Button1, Button2 and Button3, and only a trailing comment on each declaration tells you they mean the general calculator, the boiler-house calculator and the "Журнал смет" journal. The flow tests read like riddles as a result: "click Button2" says nothing, and "Timer1->start(0)" hides that the test is really cutting the splash short.

The fix is a pure rename. I'll call the splash members splashPicture, versionLabel and showTimer, and the start buttons generalButton, boilerButton and journalButton. The slot should be named after what it does rather than after its trigger, so I'll rename it giveWayToTheChoice, which matches the wording the tests already use ("splash gives way to the choice"). With these names the comments on the button declarations become mostly redundant, but I'll keep them short and aligned since they still cost nothing.

There is a tempting second step: change the strings passed to addButton and addLabel and the timer's setObjectName to match the new member names. I'll leave "Image1", "Label1", "Timer1", "Button1", "Button2" and "Button3" as they are. Those are object names, visible at runtime, and something may look widgets up by them (findChild, style sheets, accessibility or test tooling); I still need to check that, but keeping them means the rename cannot change runtime behaviour at all, which is the whole point of this being a mechanical cleanup. Renaming them is a separate decision.

Nothing else about the windows changes: the splash still uses SplashSize for the picture, VersionPlace for the "v." DALKO_VERSION label, and a single-shot timer with SplashMilliseconds that is started in the constructor and connected to the slot; the start buttons keep their places, texts, the two calculator buttons' ChoiceFont, and the same guarded handlers that switch to the general or boiler customer page or open the journal.

Because the members are public, every caller has to follow. The flow tests reach into splashScreen() for the label, the timer's activity, single-shot flag and interval, and to start it early with various delays; they click the first two start buttons. The GUI test fixture's SetUp, the Hostile fixture's reset, and the benchmark's window creation and main all stop the splash timer so it does not fire during a test. Those all need the new timer name. I should also grep the rest of the project for any remaining use of the old member names or Timer1Timer, since the compiler will catch them but better to sweep them in one go.

For testing, no new assertions are needed: the existing ones already pin what matters. They check the version label text, the button caption, that the timer is active, single-shot and 4000 ms at creation, that firing it shows only the start window and leaves the timer inactive, and that the two calculator buttons open their first pages. If the whole suite and the benchmark build and pass unchanged in substance, the rename preserved behaviour.